The hostile-XML cases do not cover elements that carry very many attributes. The XML reader checks for an existing attribute of the same name before adding each one, so such input may cost far more to read than its size suggests. We need a case that makes sure loading it still ends promptly and cleanly.

The `hostileXml(open, close)` table builds each case as `open` plus a crafted body plus `close`. It already covers raw surrogates, code points beyond Unicode, references to a surrogate, and binary values that claim more than their text. Nothing in it stresses attribute count. The framework looks for an attribute of the same name before it adds one, so each element costs roughly the square of its attribute count. I add a row with 256 distinct attributes, `a0` to `a255`, on one element, repeated 400 times with `repeated`. Spreading the load over many elements keeps the text modest while multiplying the work.

The name "Most" suggests 256 is probably just under some per-element cap. I still need to confirm that against the reader's limits. I also need to check what the trailing `false, true` flags to `row` mean before choosing them, rather than copying them from a neighbour. Every user of `hostileXml` should then show that this input is read or refused promptly and leaves state as the other rows require.